Several table-driven tests in the chess engine's test suite set up their case tables in a non-uniform way. Some define an anonymous struct inline, others a named struct such as `Case`, and the loops read fields through a `c.` prefix. The quiescence move tests, the make-move check-state test, the move-text tests and the setup tests all follow this pattern. I want these case tables in one consistent, compact style, with the loop bodies reading the values by plain, meaningful names. The cases, the checks and the failure messages must stay exactly as they are.

Right now each table-driven test declares a one-off aggregate. In RareThreats it is an anonymous const struct with `fen`, `move`, `checks` and `threats`. QueenContactSupport uses a named `Case` struct with `fen`, `x`, `expected` and `why`. Each loop then writes `c.fen`, `c.move`, `c.expected` and so on. The struct declarations take several lines apiece, and the two styles in the same file add nothing. The fields are only ever read inside the single loop that follows.

I plan to make each table an array of std::tuple with the same element types, in the same order, and to unpack it with a structured binding in the range-for. Brace initialisation of a tuple from each row should still accept the existing case lists unchanged, since every row already supplies all elements in field order. Structured bindings keep the names readable, so the loop body barely changes apart from losing the `c.` prefix. I could instead have kept the structs and only bound them with structured bindings. That keeps the boilerplate, though, and the tuple form matches what I am doing in the other test files.

There is one naming wrinkle. In RareThreats the loop already has locals called `checks` and `threats`, which hold the generated move texts. Binding the expected counts under those names would clash, so I am calling them `checkCount` and `threatCount`. In the check-state test the bound value becomes `expected`, because `check` is already the local that holds `pos.checkInfo[pos.gamePly]`. For the `uint32_t` element there, the entries `uint32_t(square(...))` and `CHECK_DOUBLE` should still convert as before, but I need to confirm that `CHECK_DOUBLE` initialises a `uint32_t` tuple element without a narrowing error. In the setup test, `square("e3")` and `-1` go into an int, which is fine.

Each file needs `<tuple>` included. One of the files gets it explicitly, and the others each need a look to confirm they include it, because relying on a transitive include from gtest would be fragile. There is no new behaviour to test. What has to hold is that every test compiles, runs the same cases and reports the same failure messages: the fen, the move or the why text, streamed exactly as before.